The item list window is still counted among the player's unfinished windows. It should get its own working implementation so players can open and use it like the other finished windows. The class's documentation of where its methods live should stay accurate once it does.

The header comment on PlayerWindows lists the files its methods are spread over, grouped by which windows they reach: dialogs and status bars, the main window, the View and Help menus' windows, the map's level pictures, and a catch-all for windows still to come. The item list is probably one of those pending stubs now. I am moving it into a source file of its own, PlayerWindowsTesting.cpp, rather than folding it into the Views file. The header should not need new declarations for that, since a member can be defined in any translation unit. So the only header edit is the comment, which must name the new file or it goes stale.

Elsewhere, the new .cpp has to be added to the build, and the matching stub has to come out of PlayerWindowsPending.cpp to avoid duplicate definitions. A test should check that the item list window opens and lists items rather than reporting that it is unimplemented.